When the game is started with --fullscreen under a window manager, pressing F11 to go back to a window does not restore the 700 x 500 window in a sensible place. The window never stood anywhere as a window, so the manager may place it anywhere, and possibly at the wrong size. Leaving full screen should give the window the size it would have opened at, centred on the screen, just as a normal windowed start would. Pressing F11 again should fill the screen once more. This needs an end-to-end test under a real window manager.

With a window manager running, SdlPeer::SetFullscreen hands the job to SDL through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave. That works when the window was first shown as a window: SDL and the manager remember its earlier geometry, and m_windowedAt records where it stood. With --fullscreen, though, the window goes full screen before it is ever shown. Nothing sensible is remembered for it, so after F11 the manager places the restored window wherever it likes.

I plan to add one flag, m_neverWindowed, set when full screen is turned on while !m_shown. On the next SetFullscreen(false) I clear it, size the window to m_width * m_scale by m_height * m_scale, and call PlaceCentred(), so the window matches what a windowed start would have given. Clearing the flag matters. After that first return the window has a real position, and later round trips can rely on the normal restore. I considered making every leave from full screen resize and centre the window. That would move a window the user had put somewhere deliberately, so the special case only applies to a window that was never windowed. The branch without a window manager keeps its own m_coversDisplay path, and I leave it untouched.

The test runs openbox on a 1920x1080x24 screen. It polls xprop -root _NET_SUPPORTING_WM_CHECK until the manager has announced itself, and fails with openbox's stderr if that never happens. The game then starts with --fullscreen, and the test checks the scaled full-screen picture. After F11 it waits for a game window, reads its geometry, and expects x and y at (1920 - 700) / 2 and (1080 - 500) / 2, along with the unscaled picture. A second F11 must bring the full-screen picture back. alt+F4 should then end the game cleanly. The geometry check is what pins the centring. The picture checks show the size and scale are right in both directions.